The Qt race suppression for ThreadSanitizer builds (-DKELVRA_SANITIZE=thread) is defined twice: once in a shared sanitizer file and again inside one stream test. Keep only the shared copy, and make its explanation carry the full reasoning the stream test gave.

Today the shared file returns "race:libQt5Core.so\n" from __tsan_default_suppressions. Its comment says only that Qt's mutexes are invisible to the tool, so a cross-thread post looks like a race. The stream test defines the same function again under __SANITIZE_THREAD__, with a fuller explanation: Qt 5's mutexes are futexes, and the race shows up between the thread that posts a queued signal and the one that deletes the event. It also says the frame paths under test do not run through Qt. Two definitions of one extern "C" hook probably clash once both end up in the same test binary. Even if they do not, they are likely to drift apart.

I'll delete the stream test's copy and keep the single shared definition, so every test built with ThreadSanitizer gets the same rule. The suppression string stays exactly as it is. I'll move the fuller reasoning into the shared comment and drop the playback-thread specifics, since the comment now covers every test. The justification matters because the rule hides any report with Qt code on a stack. It is acceptable only while the code under test stays off Qt's paths. Under a thread build, the stream tests should still run with Qt's queued-signal traffic suppressed. I still need to check how the shared file is linked into each test target, so that it actually reaches the stream tests.